On the form for defining evaluation folders, the grid of page assignments ("Belegung") sits in a form that keeps its size. A long path value widens its column so far that the "Typ" column beside it is pushed out of view. The grid's visible columns should always fit its width, with long values cut off, so that every column stays visible.

Today CDbGrid fits its columns to their values. WidenColumns widens the columns the user has not sized whose values need more, and ColumnsFitted then asks the form to grow to give them room. AdjustColumnsOnResize lets ScaleColumnsToWidth scale the widths on resize. None of this caps the widths, and on a form that does not grow, a wide path column pushes the rest past the right edge. I'll add an opt-in header property, ColumnsWithinWidth, off by default so other grids keep their behaviour, and a private KeepColumnsWithinWidth that runs after fitting, after a resize, and when the property is set. Scaling every column down proportionally would also squeeze narrow ones like "Typ". Instead I narrow only the widest columns to one common width: sort the visible widths, and the narrow ones keep theirs while the rest share what is left.

Edge cases: hidden columns are skipped. Nothing happens before the grid is first shown. Room for a vertical scroll bar is kept free, since more rows bring one. The cap never goes below the header's minimum section size. A test should show that the total visible width stays within the room while the narrow columns keep their widths.